The wave-layer test suite still exercises two pieces of the API that are being retired: turning an MMRESULT code into error text through getErrorText, and the static per-device volume calls WaveOutDevice::setVolume and getVolume. Once those entry points are gone, the tests stop compiling. The volume test also writes a real device volume (ending at 0xFFFFFFFF), so it can leave side effects behind. The suite should keep covering opening, header rules, capture, playback and reset. It should no longer reference functionality the layer does not provide, so that it builds and runs cleanly.

Right now WaveLayerTest declares errorTexts and volumeReadsBack as private slots. errorTexts loops over MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID, MMSYSERR_NODRIVER and the three WAVERR codes. For each one it expects getErrorText to return MMSYSERR_NOERROR with non-empty text. It also expects code 12345 to give MMSYSERR_BADERRNUM and clear the string. volumeReadsBack sets device 0 to 0x7FFF7FFF and reads that back. It checks that setVolume on device 99 gives MMSYSERR_BADDEVICEID and leaves the stored volume unchanged. Then it restores 0xFFFFFFFF. Both tests depend on getErrorText and on the static WaveOutDevice volume functions. Since these are being taken out of the layer, the two tests have nothing left to test and would no longer compile.

I could rewrite the tests to check some replacement behaviour. But nothing here suggests the layer offers a replacement for error text or volume, so the plain fix is to delete both slot declarations and both bodies. The other slots stay as they are: openChecksFormat, openChecksDeviceAndWindow, headerRules, captureFillsAndReturnsBuffers, pcmCaptureWithoutNotifications, playbackReturnsEveryBuffer and resetReturnsQueuedBuffersUnplayed. The QTEST_GUILESS_MAIN entry point also stays. When I delete volumeReadsBack, I must leave the closing brace of resetReturnsQueuedBuffersUnplayed in place, since the two functions sit next to each other.

I still need to look elsewhere in the project. Any code that calls getErrorText or WaveOutDevice::setVolume/getVolume has to change along with the removal. That probably includes logging that formats MMRESULT values, so it needs checking. No new test is needed. What matters is that the remaining tests build without those symbols and still pass. Dropping the volume test also means the suite no longer changes device 0's volume as a side effect.